Several GUI test programs that drive the main window through a real batch each carry their own copy of the same scaffolding. That scaffolding covers the working folder, the program-files environment variable, the form/frame/list/row accessors, adding files through the Open dialog hook, reading the batch log's texts, and stopping and closing the batch window after a test. The copies have already drifted. Some reset the dialog hook afterwards and some do not, and some call the menu action while others call the click slot directly. The scaffolding should exist once and be shared, so that the tests behave alike and a fix lands in one place.

In the mux test, TestMp2Mux keeps a temporary working folder and a scoped per-test jobs folder. It defines form(), frame(), list(), row(), outputOf(), addFiles() and batchLogTexts() for itself, plus a local Fixture() helper. Its initTestCase checks the temporary folder is valid, makes it the current directory and sets ZOLVANE_PROGRAM_FILES to the build's programfiles folder. Its cleanup clicks Stop if a batch is running, waits up to 10000 ms for the batch to end, and clicks Quit if the progress frame is still visible. The batch, job-file and shown-is-run tests repeat nearly all of this. Each differs in a small way: TestBatch's addFiles never clears OpenDialog1Hook, and this file's version triggers Open1 where the others call Open1Click.

I plan to put these members into a shared BatchWindowTest class in a BatchWindow.h header. Each test class will inherit it alongside QObject. Keeping it a plain base, not a QObject subclass, avoids a second QObject base and leaves Q_OBJECT and the slots where they are. The folder setup becomes one call, startInAFolderOfItsOwn(), and the stop-and-quit steps become endTheBatch(). In this file initTestCase keeps its own steps around that call: removing the settings file to simulate a first start, then InitZolvaneProcess. cleanup keeps ClearList2Click after endTheBatch. m_jobs moves to the base, since other tests read it directly, so the base has to expose it to subclasses.

Tests with extra behaviour keep it by wrapping the base. TestBatch's runBatch clears its log and title records and then calls BatchWindowTest::runBatch. TestJobFiles keeps its own quit(), batchLogDump() and job() on top of the shared batchLogTexts() and m_jobs. Fixture(), Transcoder(), folderEntries() and edKandrum() probably move to the base or its header as well, so the removed local copies still need a look to confirm each has a home there.

The shared addFiles should reset the hook after use, so a later test never finds a stale dialog answer. I need to decide whether it triggers Open1 or calls Open1Click. Running each test program after the change should show no behaviour changes. Cleanup also has to leave the window with no running batch and a hidden frame even when a test fails partway.